TIFF import decodes the whole stored raster into one full-size buffer and only then writes it, pixel by pixel, into the picture. For a large scan or photograph that means holding the entire image twice while importing. I want the import to read the file a strip, or a row of tiles, at a time, placing each band straight into the picture. Every orientation, including the transposing ones 5 to 8, must come out exactly as it does today. The tests should cover files that are stored as one strip and as several strips.

Right now `ReadTiff` allocates `stored` with `w * h` 32-bit pixels and has libtiff's RGBA reader fill it, treating the rows as upright and stored top row first. It then walks every seen pixel and calls `StoredPixel` to find which stored column and row belongs there, which is how the orientation tag is applied. That per-pixel pull needs random access to the whole stored raster, so the full-size buffer cannot go away while the mapping stays in that form.

So I will turn the mapping around. Instead of asking where a seen pixel comes from, I will say where a stored pixel lands. For each orientation, that is a linear index into the seen raster: a starting index, a step per stored column and a step per stored row. Each of the eight cases then fits in a small struct, built once from `w` and `h`. Any band of stored rows can be written into the seen raster without knowing the others. For the transposed orientations, the seen raster is `h` wide and `w` high, so I will build the `Raster` with the sides swapped when the orientation lies between `ORIENTATION_LEFTTOP` and `ORIENTATION_LEFTBOT`. I still need to check every case against the old table: top-right, for example, must give seen x equal to `w - 1 - c` on row `r`.

The band height should follow the file's layout and not be a fixed number. libtiff decodes whole strips and tiles, so a band that cut through one would decode it twice. For tiled files I will use the tile length, and otherwise the defaulted rows-per-strip. A value of zero, or one larger than the height, falls back to the full height. That covers the usual default, where an untagged file is one strip. The buffer then becomes `band * w`, and the last band may be shorter than the rest when the height is not a multiple of the band. With height 3 and strips of 2, the second band holds a single row, and that row's placement must use its true stored row index, not its index inside the band.

An alternative would keep the whole-image read and only tidy the per-pixel loop. That does nothing for memory, which is the point of the task. Reading scanline by scanline is another option, but it would give up the RGBA reader's handling of photometric and sample formats that the import relies on. So I am staying with the RGBA reader and asking it for one band at a time.

In the test, `WriteGreyTiff` gains a rows-per-strip argument and sets `TIFFTAG_ROWSPERSTRIP`. Any other callers of that helper will need the new argument, so I still need to look for them. The orientation test then loops over strip heights 3, 2 and 1 for each orientation case. Those give one strip, a partial final strip, and one strip per row. The failure message should name the strip height as well as the orientation and position, so that a broken band boundary is easy to spot.

The test should check, for every orientation and every strip height, that each seen pixel equals `10 * row + column` of the stored pixel it should come from. It should also check the seen width, the 72 dpi bounding box and the single selected shape, as before. With a 4 by 3 raster, the transposed cases swap to 3 by 4, so a wrong swap or a wrong row stride shows up at once.